Checking whether two table names refer to the same file on disk is done by hand in more than one place: compare the uppercased expanded names, then resolve both paths and compare device and inode. The copies can drift apart. The wanted outcome is one shared answer to that question, which the record-copying code also uses. It should match through another spelling, hard links, symlinks and `..` segments.

In this file, SameFile first compares the uppercased expansions from XBO_DiskFile::ExpandName. If they differ, it calls vx::ResolvePath on both names, gives up when either is missing, and stats the native paths to compare st_dev and st_ino. The dataset file has an almost identical SameFile. Another caller uses std::filesystem::equivalent. So the same question gets answered in three places and in two ways. I want the platform layer to own it. A helper next to MoveFileAt in the OS file module can resolve both names, return false when either is missing, and compare inodes through stat. MoveFileAt can share the inode comparison with it. Here, SameFile keeps the cheap uppercase comparison and calls the helper when the names differ. That lets me drop the sys/stat.h and path_resolver.h includes in favour of os_file.h.

A test should cover the same name spelled with different case and backslashes, a `..` segment, a hard link reached through a differently cased folder, and a symlink. It should also check that a different file, one missing name, and two identical missing names all return false.